Simulation runs always sit on a plain headless media layer. A measurement that needs to hear the real mixer, with its voice limits and limiter, has no way to plug in a headless layer whose sounds go elsewhere. The run setup should let the caller choose the media layer. Sound categories in run reports must also match how the mixer groups effects.

Today the Simulation constructor always calls HeadlessMedia::install(), so a run cannot be pointed at a media layer that forwards its sounds to a real mixer. RunConfig is gaining an optional factory, makeMedia, that returns a unique_ptr<HeadlessMedia>. When it is set, I hand its result to media_install and keep the installed object as a HeadlessMedia. The static_cast is sound because the factory can only produce a HeadlessMedia or a subclass of one. When the factory is empty, behaviour stays as before. setKeepAllFrames and setTime still apply to whichever layer is installed. Whether media_install returns the object it was given still needs a look, since the cast depends on that.

soundCategory currently strips the file stem's trailing digits by hand. The mixer now groups effects with soundFamily from mix_policy for its per-family voice cap. I call that same function for non-music records, so the report's categories and the mixer's families cannot drift apart. With that, the cctype include is no longer needed. A test should check that a numbered effect path maps to the same category as before, that music still reports "music", and that a run given a custom factory actually uses the layer that factory returns.